The program's refusals are tested in scattered places today. Bad input logs are checked in the parser's unit tests. FIFOs, devices, noise and huge sparse files are checked in the hostile-file tests. Windowed runs have a few more checks of their own. Each case is hand-written C++ that calls the parser or the program in its own way. I want what the program refuses to be checked the way users and scripts meet it: by running it and checking the exit status, its one short line of error and the files it leaves.

Right now the input-log test file has its own expectRefused helper. It passes text through reformat and checks that the error starts with "line N:" and contains a given phrase. RefusesWithTheLineNumberAndWhatIsWrong walks through bad headers, bad seeds, a stray word after the seed, out-of-range counts and inputs like 0, 2147483648 and 266, negative values, "44x", hex, control bytes and doubled carriage returns. All of that exercises parseInputLog directly. It never checks what the program actually prints or the status it exits with. Meanwhile HostileFiles checks FIFOs, /dev/zero, a noisy megabyte, a 5 GiB sparse file and overlong words by hand-building files in C++.

The new program-run tests are driven by tables. Each table sets up files in a scratch folder with verbs such as file, repeat, fifo, sparse, copydata and hardlink. It then runs the program and checks its output with same, equal, differ and absent. That covers everything the removed parser cases did, and it covers it through the real command line, so the status and the single error line get pinned down too. Keeping both sets would duplicate every case in two places that could drift apart. So I'm moving the refusal cases into tables and deleting expectRefused and that test here.

What stays in this file is the acceptance round-trip test, including the totals that must not wrap, the file-path test and the replay tests. I'll rewrite the header comment to say that refusals now live in the hardening program runs. Before deleting anything, I'll check that kHead and reformat are still used by the remaining tests. The tables must keep every refused row from the old list, each with its line number and message fragment, such as "count 0 is out of range" and "input is not a decimal number: '44x'".